The Stage0_Click and Stage3_Click benchmarks reuse one lab folder. Each new run writes files into data/, so later iterations start in a folder that no lab PC would have, and the measured clicks may no longer be comparable. Each run should start from a clean folder.

Both benchmarks build a LabFolder once and then make a fresh Experiment repeatedly on top of it, either for every iteration or after the 100th problem when Stage reaches 6. Runs write results files and logs into data/, and earlier ones probably get kept beside them. So the files in data/ pile up, and whatever the start click reads or checks there is no longer what a lab PC sees. I want a const method on LabFolder that deletes every entry in folder_ / "data" whose filename begins with "out". I collect the paths into a vector first and remove them after the loop, so I never delete while the directory_iterator is walking the folder. Matching by prefix keeps the input files. I still need to confirm that no input file starts with "out".

In the benchmarks I reset the old Experiment before clearing, so no open stream still holds a file while it is removed. The clearing happens in the untimed part, but it can wait on the disk. Because of that, I fix the iteration counts, 300 for Stage3 and 100 for Stage0, so the untimed work does not drive how many iterations run. A check worth adding: after clearOutputs, data/ holds only the files LabFolder created.